The test harness that simulates user actions on a fake window cannot model the keyboard focus moving by user action. Typing ignores which edit holds the focus. It is also impossible to fire a keyboard shortcut that is not tied to a control. Tests therefore cannot check focus-dependent behaviour or shortcut-driven commands the way a real user would trigger them.

The simulated window currently offers type, key, click, clickHeader and resizeColumn. Each returns false when the control is missing, disabled or of the wrong kind. There is also a way to run a pending focus request posted outside a user action. There is no user-driven way to move focus, though, such as Tab or a click into a control. Typing probably just writes text into an edit whether or not it has the focus. I want typing to behave like the real window system: it first puts the focus in the edit, since only the focused edit takes keys. So a focus change, with whatever focus handlers hang off it, happens before the text arrives. I'm adding focusByUser(id) for Tab or a click into a control. It should follow the same false-on-missing-or-disabled rule as the other actions.

Shortcut keys are different. They are not tied to any control, so I'm adding command(id), which returns nothing. It is meant to dispatch a command the way an accelerator would. Its implementation still needs checking against how the code handles commands today. Tests should pin down several things. Typing into an unfocused edit moves the focus there first. focusByUser fails on a disabled or absent control. A focus request posted during the user action is distinguished from one posted at start-up. command reaches the same handler a menu or button would.